Today an English export always speaks the English dub whenever one exists, so users who recorded in English lose their own voice in the English file. That applies to single exports and to the all-languages batch. Users want a per-project "Use English Dub" setting that decides whether English exports use the dub or their own cleaned voice. It should be saved with the project and undoable, and both export paths should respect it.

In this file, exportVideo passes the dub tracks, the active language, the cleaned audio URL and the source video URL into chooseExportSound. That function picks the dub whenever the language has one, and there is no way to say that English should keep the user's own voice. exportAllNineLanguages hands the batch job dubbedAudioURLs and language IDs but no cleaned audio URL, so it cannot fall back to cleaned audio for English. I will pass studio_.useEnglishDub() into chooseExportSound. For the batch, I will also give the job the cleaned audio URL, the flag, the full caption tracks and the recording duration, so it can build an English track from the user's voice when needed. That use of captions and duration is probably what it is for, and I still need to check the job side. The existing job.captions field is only set when showCaptions() is on, so I will rename that burned-in meaning to burnedCaptions and let captions carry the tracks every time.

The setting lives in ProjectLook as an undoable edit, and the manifest stores it with a default of false for older projects. Tests should pin down chooseExportSound for "en" both with and without the flag, check that other languages still pick their dub either way, and confirm that captions only burn in when showCaptions is on.